Namespaces no longer match where the code lives. Reusable widgets under widgets/, such as RecordFields, the grid and dialog helpers, are declared in rsgz::ui. The window registration code is in rsgz::ui too, and the editor field kinds sit in personnel even though widgets use them. Each namespace should match its directory and layer, so that widgets do not depend on a feature module.

RecordFields is in widgets/ but is declared in rsgz::ui. Its add() and its kinds_ map take personnel::EditorFieldKind, so a generic widget reaches into the personnel feature module for a plain enum. The field-page helper in the same layer takes vectors of personnel::EditorField for the same reason. I'll move RecordFields and its siblings into rsgz::widgets. I'll also treat EditorFieldKind, EditorField and the department path types as app-level (app::EditorFieldKind, app::DepartmentPath, app::kDepartmentLevels, app::departmentColumn). The shared types move down a layer rather than the widgets moving up into personnel, because payroll windows use these widgets too.

The program's window-registration code gets its own rsgz::shell and calls widgets::registerWindow by its full name. Every caller outside the widgets layer now has to qualify differently. Trszlw, Tgzxmw and Tnew_gzbw switch from ui:: to widgets::. Personnel code that used the kinds without qualification now writes app::, and report registration names print:: explicitly. Nothing changes at run time, so compiling is the real test. I still need to check that no stray ui:: references are left elsewhere, such as forward declarations or Q_OBJECT metadata, since moc depends on the namespace.